The check that refuses control characters, backslashes and C1 controls in source text is getting a faster scan. Today's tests try each code point only at word offsets. They do not cover every text length or every position, including the last bytes and a two-byte C1 sequence that straddles a block. We need tests that do, so the faster scan accepts and refuses exactly what the rule does. The tests also need to follow the string type that the canonical source constructors now take.

Right now `validate_representation` walks the text in steps: 16-byte SSE2 blocks, then 8-byte words, then a byte-by-byte tail. Each flagged block gets the exact `refused_at` check for its own bytes. I am replacing this with one quick pass. It ORs the flags of every block together, and the last block is loaded at `size - 16` (or `size - 8`) so it overlaps the block before it. Only if something is flagged does the exact check run over the whole text. Texts shorter than 8 bytes are always checked exactly. The risky parts are the overlap arithmetic, the loop bound `at + 16 < size`, the change-over between the 16-byte and 8-byte paths, and a C2 lead byte that is the last byte of one block with its continuation byte in the next. The existing `EveryCodePointAtEveryWordOffset` test does not reach all of these.

So the new test places one sequence at every position, in every length from the sequence's own size up to 70, which is a few 16-byte blocks, in a filler of 'a'. Refused cases are tab, backslash, DEL, U+0085 and U+009F. Accepted cases are U+00A0, which is flagged by its C2 byte but must still pass the exact check, é, which is never flagged, and '~'. Failures report size and position. Separately, `CanonicalTemplatePath::try_from` probably takes `std::string` now, so the take-over-without-copying test moves a plain `std::string`. It still checks that the storage pointer survives.